During a long run that reports progress, the Abbrechen button and Esc are only noticed when the percentage on the bar changes. If a large job stays on one percentage for a long time, the user cannot stop it. Cancelling should respond soon, even while the bar does not move.

At the moment LongRun::progress calls repaint() only when the bar's value differs from the new percentage. That repaint() is the only place where processEvents runs, so it is also the only time a click on the button or an Esc press reaches the run's filter. With thousands of pictures, one percent can take a long stretch, and input sits unread all that time. Calling processEvents on every progress call would cost too much. Instead I keep a timer. Each repaint() restarts it. When the percentage is unchanged, progress still calls repaint() once the timer has expired after eventsIntervalMs, which is 50 ms. The isValid check covers the case where nothing has repainted yet.

The ImagePage hooks return early when the value is unchanged, which skips their own 40 ms repaint. They need to stop returning early, and the header comments need updating to match. A test should show that a run held on one percentage still sees a cancel within roughly that interval, and that a changed percentage still repaints right away.